The sources drift in layout. Namespace and class braces sit on the same line in some places and not others, access specifiers are placed unevenly, and long declarations run past the column limit. We want one consistent formatting across these files so diffs and reviews stay clean.

This header declares valueToVariant and two overloads of valuesToVariant inside namespace orvane. The opening brace of the namespace sits on the same line as the keyword, and the QByteArrayView overload of valuesToVariant runs onto one long line. The matching source file and the LDAP connection files have the same habits. Those files also put class braces inline, flush access specifiers left, and write one-line function bodies. The aim is purely mechanical. The namespace brace moves to its own line, and the long declaration wraps with its continuation aligned under the first parameter.

I apply the formatter's settings uniformly rather than hand-editing one file, because a hand edit would leave the other files inconsistent. The overload taking a std::vector of QByteArray is probably within the column limit, since only the pointer overload needs wrapping. No signature, default or comment text changes, so behaviour is identical. There is nothing for a test to pin down beyond the build still compiling cleanly. It is worth checking that the declaration and its definition in the source file wrap the same way, and that the reordered includes in the LDAP source still build.